Today a tank size typed into the size fields is stored at once, even when the machine cannot build a pool that large. That leaves the user with a broken or failing view and no explanation. Such a size should be refused where it is typed, the user should be told why, and the fields should go back to the current size.

Right now TankBox::sizeChanged pushes seXGr and seYGr straight into document_.edit with SetSize. The box has no idea what the engine can hold. The main window has the engine and the error dialogs, so the box should not decide this itself. I'll give it an optional hook, a std::function taking x and y and returning bool, set through a setter. The main window can then put the pool-size check and the error dialog behind it. An unset hook keeps the current behaviour, and tests can inject their own.

When the hook refuses, I put the fields back to the tank's stored GroesseX and GroesseY. I do that under QSignalBlockers so that resetting them does not fire sizeChanged again. I only do the reset when document_.hasTank(). If there is no tank, the refused size probably still falls through to the edit, and that needs a look. A test should pin two things: a refused size leaves the tank and the fields as they were, and an accepted size is stored as before.